The fuzz/replay harness's ellipse-row case drives the row writer using whatever target the draw context already holds. That target may be an image block freed since, so the case can exercise stale memory rather than the real draw path. It should pick its target and writers the way the ellipse code does before writing rows.

Today case 14 in step takes the DrawContext from get_draw_context, sizes a done buffer to view_h plus one, and goes straight to reading row, left and right and calling ellipse_row with that buffer. Nothing resets ctx's target first, so an earlier step that freed an image block can leave the context pointing at that memory. The rows then land on a dangling target. This is a harness artefact, because the real ellipse path always sets its target and writers before it writes.

The fix is to mirror that setup. I read a target with target(in), which consumes input on every run so the byte stream stays aligned. Then, only when open holds, I call set_draw_target and select_writers with a u32 from the input. When open is false I leave the context alone and consume no writer selector. The done buffer must be sized after this setup, since view_h may depend on the target. A test should replay a sequence that frees a block and then hits case 14, and check that it writes only into a live target.